The mockup panel's made-up states and theme choices are plain small integers today. The selector names sit in one table, the states they show in a separate switch keyed by bare numbers, and the theme choice is 0, 1 or 2. Callers and tests hard-code the same numbers, so "9" has to be read as "Update available". Adding or reordering a scenario means editing several places that can quietly drift apart. I want the scenarios and theme choices to be named values. Each scenario's label and state should be defined once, with the panel order kept, and callers should be able to loop over every scenario without counting.

Right now the panel keeps two parallel lists for the same thing. kScenarioNames holds the selector text, and mockup_state switches on a std::uint8_t, with `default` quietly returning Checking. mockup_panel loops an integer from 0 to kMockupScenarioCount and passes the index as the value the entry writes. The theme override is also a std::uint8_t, where 1 is light, 2 is dark and anything else follows the system. Nothing in the type connects a name to its state, so a reordered name table would make the label and the state disagree with no error. The tests compare against 1, 2, 6 and 9 by hand, which hides what they mean.

I'll put a scoped enum, MockupScenario, in the header, listed in panel order, and a MockupTheme enum with System, Light and Dark. In the source file there will be a single kScenarios array. Each entry holds the id, the name and a function pointer that builds the AppState from the version. I'm choosing function pointers made from captureless lambdas over a switch next to a separate name table, so that the name and the state sit in the same entry and can't fall out of step. This also keeps the array constexpr.

The public functions then look up an entry by enum value. I'll add a compile-time check, scenarios_in_enum_order, that each entry's id equals its position, so indexing by the cast value is correct, and a static_assert makes any misordering fail the build. scenario_of falls back to index 0 for an out-of-range value. That keeps today's behaviour, where an unknown number gives Checking, and the name lookup now returns "Checking" instead of an empty view. Callers also need to iterate, so mockup_scenarios returns a span over a constexpr array of the ids built from kScenarios. The count becomes a std::size_t, because it sizes arrays and no longer doubles as an index type.

For mockup_dark I'll switch over all three enumerators and let System break out to the system test after the switch. That way the compiler can warn if a case goes missing, and there's still a return for out-of-range values. The panel's entries write enum values directly, and the State loop walks kScenarios, so the labels come from the same table.

Two smaller cleanups in `entry` come along. The highlight can pass theme_colours(...).selection straight through as an Rgb, and the text colour uses a free to_u32. Both depend on types and functions defined elsewhere, and I'll need to confirm they match what I assume before relying on them. The header needs <span> and <cstddef>.

The tests that use the window fixture and the panel need to take the new types. draw takes a MockupScenario, loops use mockup_scenarios(), the button checks name S::Downloading, S::Extracting, S::Error and S::UpdateAvailable, and the theme cases store MockupTheme values. What the tests should pin down is that every scenario's entry, picked by its name, produces its state in the same frame. They should also check that each theme choice, including System with an unknown system theme counting as light, gives the expected darkness from the next frame.